Number masks used by the printouts ignore "#" placed after the decimal point, so a mask meant to show decimals only when they matter prints a fixed count instead. Optional decimals should appear only when they are not trailing zeros, as the level reports' masks expect.

Today formatNumber counts only the '0's after the point and hands that count to QLocale::toString with 'f'. Any '#' after the point is silently dropped, so a mask like "0.##" prints no decimals at all. The level quote and production-sheet reports now being ported probably use masks such as kMaskMoney with optional places, so their amounts would come out wrong.

I want to format with the required plus the optional places. Then I chop trailing '0' characters, but never more than the number of optional places. If there are no required decimals and every optional place was dropped, I also remove the locale's decimal point, using decimalPoint().size() so the separator's length is not assumed. When there are no '#' places, I return the text early, so the old masks behave as before. A test should cover "0.##" on 1.5, 1.0 and 1.25, and "0.0#" on 2.0.